The card chooser and other screens pick font sizes and weights by hand, as raw point sizes with an optional bold flag. Similar rows come out looking slightly different across screens. Text should follow one shared set of named type roles, so the look stays consistent and can be tuned in one place.

Right now ChooseCardTableViewCell::paintRow draws three lines of text, each with its own Theme::systemFont call: 17 bold for the card name, 14 for the hospital name and 16 for the card number. The patient, my-card and account form cells repeat the same kind of choice, so the same role gets a slightly different size on different screens. I want each line to ask for a semantic style instead: Title for the name, Caption for the hospital, Lead for the number. That matches how the other font calls are being mapped, where 17 bold becomes Title, 14 becomes Caption and 16 becomes Lead.

I'm keeping the change to the font calls only. The rect heights of 26, 20 and 22, the eliding and the pen colour stay as they are. That means the role sizes need to match the old sizes closely, or the text will clip or elide differently. Each paint routine calls setFont before it reads fontMetrics for elidedText, so eliding will follow the new fonts automatically. A test should paint a row and check that the font on each line equals Theme::font for its role, and that a long name still elides within the top rect.